When a charge skill's walk is given up for some other action, such as idling or walking elsewhere, the skill stays marked as warmed up and its cost is never settled. The next use then counts as already charged. Giving up the walk should end the charge, paid for, so that the next use starts fresh.

At present `SkillWarmUp` with `ending` set just calls `WarmUpEnd()` and returns. If the walk that follows never becomes the strike, `GetWarmUpWasActive()` stays true on the skill and nothing clears it. The manager has no idea what the character does next, so I need the action handler to report each new action. I'll make the manager remember the reference whose warm-up ended while still active. Then, on the next action, the handler passes the skill id of a `MoveToAction` or `AttackAction`, or `kNoReference` for anything else. If that differs from the remembered charge and the skill is still marked, I call `CancelSkillAction`. That cancel should settle the cooldown and clear the mark, though I still need to confirm that it does. I consume the stored value with `std::exchange`, so one release is judged only once. A matching reference keeps the charge going, because repeated walks at the same foe are normal.

The test should run two walks carrying the skill's reference and check that the charge is still active with no cooldown yet. Then an `IdleAction` should leave the charge inactive and the skill cooling down.